The viewer's service table is one flat bag of hooks. Its members carry prefixes such as GL_, S_, R_ and Model_, and the viewer state mixes archive-session fields (the selected entry, the main and global paks, the listed slots) with preview and window state. Because of this, it is hard to tell which hooks belong together, and every test fixture has to spell out long prefixed names. I want the services grouped by area (rendering, sound, model) and the open-archive state kept together. Behaviour must not change, and the window tests must keep passing against the new layout.

Today ViewerServices holds every hook as a sibling member. There are GL_Init, GL_Release, GL_RunFrame and UploadTexture for rendering, S_Init through S_HasOutput for sound, Model_Free, Model_Draw, Model_ForExport and the rest for models, and R_ZoomTexture and friends for view control. The only grouping is the name prefix. The viewer object is flat in the same way: selectedEntry, mainPak, globalPak and listedSlots sit next to preview, services and textureChannels. ShutdownViewer shows the cost. It reaches into all of these one by one, and a reader has to know from the prefixes which calls go to the sound layer and which go to the renderer.

My plan is to split the services into three nested groups, render, sound and model. The prefix becomes the group, so S_QueuePlay turns into sound.QueuePlay and GL_Release into render.Release. The R_ view hooks move into render as well, except Model_Reframe, which joins model. The archive fields go under viewer.session. I am keeping the groups as plain members of the existing struct rather than introducing separate interfaces or virtual classes. The code already assigns lambdas and free functions to these members one at a time, and tests override single hooks. A nested aggregate keeps that exact style, so assigning one hook and checking it for empty before calling both stay the same.

The callers then have to change. App_InstallServices is where all the real hooks get wired up, and App_DrawViewFrame passes the model draw hook into R_DrawFrame. ShutdownViewer and OnViewModelMaterials need updating too, as does App_ViewCommand, which tests Model_Reframe. The handler test's InstallRecordingServices and ViewCommandsSteerTheShownPreviewOnly also use the old names. Anything else that touches mainPak, globalPak, listedSlots or selectedEntry needs a search as well, probably across the list-ordering and export code.

In this window test file, the fixture's SetUp fills in the sound hooks, and in one branch it also fills in release, export and free. Those assignments move to the grouped names. The recorded step strings stay as they are ("GL_Release", "S_Shutdown", "S_QueuePlay", "S_StopAll"), because the tests compare step sequences, and renaming those strings would churn expectations for no gain. The assertions that wait on the selection change from viewer.selectedEntry to viewer.session.selectedEntry. These are the arrow-key test, the letter-jump test and the find-bar Enter/Down test.

One edge case is that the null checks in ShutdownViewer must keep their order and their guards. The sound record is cleared before sound shuts down, the model is freed only when present, and render release comes last. A mechanical rename preserves all of this. Another is that a default-constructed session must still hold -1 for selectedEntry, which the handler test checks after a deselect. So the initializer has to move with the field.

No new test is needed, because this is a pure restructuring. The existing suites should pin it down. The window tests should still reach the same selected entry after key presses and find-bar input. The handler tests should still log the same hook sequence, see -1 after clearing the selection, and build the same Pak_LoadMessage from the session's main pak. If everything compiles and these pass unchanged apart from the member paths, the regrouping has not altered behaviour.